The relay can be started from the command line and told to begin forwarding straight away. Even so, the window must stay open the whole time, because closing it ends the program and stops the forwarding. When it runs in the background, for example as a standing local tunnel to a database, that open window is in the way. I want a way to keep it running in the system tray instead. Closing the window should only hide it, and Quit from the tray icon's menu should end the program. It should also be possible to start with the window already hidden. On desktops with no tray, behaviour should stay as it is today, with a note on standard error.

Today CCommandLine::Parse knows --listen, --from, --to, --allow, --start, --help and --version. Apply copies the values into the dialog's fields, and with --start it queues a single-shot timer that presses Start Forwarding once the modal loop is running. InitInstance then calls RunModalLoop, which always shows the window, and closing the window ends that loop and with it the program. Nothing on the command line can change that. Forwarding is therefore tied to a visible window.

I'll add two options. --tray sets m_bTray, and Apply passes it to the dialog through SetKeepRunning. The dialog decides for itself whether keeping running is possible, because only it knows whether a tray icon could be made. That is why the command line asks dlg.KeepsRunning() afterwards and does not trust its own flag. --hidden sets m_bHidden. A new ShowsWindow(dlg) returns false only when both --hidden is set and the dialog really keeps running. InitInstance passes that result to RunModalLoop. Because of this, a hidden start on a desktop without a tray still shows the window, so the program never runs with nothing the user can reach. The dialog side, meaning SetKeepRunning, KeepsRunning, TrayIcon, the hide-on-close behaviour, the Quit entry, and RunModalLoop taking a show flag, has to be written alongside this work, and I still need to review it there.

I considered two ways to handle --hidden without --tray: quietly imply --tray, or ignore --hidden. Both hide a mistake. A window hidden with no way back is exactly the state this feature must never reach, so Parse rejects the combination with "'--hidden' needs '--tray'." That goes through the usual fail path, which reports the error and ends with status 2. The check comes after reader.Failed(), so an earlier bad value is still the error that gets reported first. The trayless fallback is not a usage error, though. The user asked for something the desktop can't give, so InitInstance prints a note to stderr when m_bTray is set and TrayIcon() is null, then carries on with the window shown.

The help text gets entries for --tray and --hidden. It spells out the trayless behaviour and that the window shows where there is no tray, and it gains an example that combines --start --tray --hidden. The usage line in ErrorReport becomes "[--tray [--hidden]]" to show the dependency. The header comment and the member comments need matching updates.

For tests, the existing table of wrong command lines gets the case of "--hidden" alone, which should end with status 2 and that exact message. Beyond that, I'd like checks that --tray --hidden parses cleanly. ShowsWindow should be false when the dialog keeps running and true when it does not, and that last case is hard to provoke without a trayless environment, so it may have to be faked at the dialog level.